A second copy of the program should find the copy of the same user that is already running and bring it forward rather than start a second game. Today that fails when the copies were started differently: a desktop session, an ssh login without a runtime folder in its environment, a different TMPDIR or HOME. The copies then look in different places and never meet. When a copy is found but shows its window on another display, bringing it forward shows nothing where the user is looking, and the user should be told where that window is.

Right now EndpointFolder builds its candidates from the environment: $XDG_RUNTIME_DIR/apexgrid, then ${TMPDIR:-/tmp}/apexgrid-UID, then ${XDG_CACHE_HOME:-~/.cache}/apexgrid. The comment claims that every copy goes down the same list, but that only holds when every copy has the same environment. A desktop copy has XDG_RUNTIME_DIR set. A copy from a plain ssh login may not, so it falls through to /tmp. A copy with its own TMPDIR picks another temporary folder. Each copy then takes the name in its own folder, finds nobody, and starts a game of its own.

The fix is to derive the places from the account and not from the environment. The runtime place is /run/user/UID, which the session manager makes for every session of the user. The temporary place is /tmp. The home comes from getpwuid, and I accept it only when pw_dir is absolute. If /run/user/UID is missing, as it is for root on a build machine, PrivateFolder finds that the parent doesn't pass its checks and the list moves on. XDG_CACHE_HOME goes away entirely, and the cache place becomes HOME/.cache/apexgrid. I make the ~/.cache folder only when the home itself passes the same parent checks that PrivateFolder applies. So I pull those checks out into SteadyFolder (a real folder, owned by the user or root, not writable by others unless sticky) and use them for both.

The headless backend is the exception. Its tests run side by side, each in folders of its own, so there XDG_RUNTIME_DIR, TMPDIR and HOME still name the places. An unset runtime then means no runtime place. To test the choice of folder without touching the real /run, I split the code in two. An EndpointPlaces struct holds runtime, temp and home, and AccountEndpointPlaces fills it in. EndpointFolderIn takes a struct and chooses from it. Any empty place is passed over. The existing check that the socket path fits still applies to each candidate.

The second half of the work is the display. When a copy holds the lock in Claim, it truncates the lock file and writes its display name there. A failed write loses only that hint, so the claim goes on regardless. DisplayName reads DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty, and drops X's screen number after the last dot past the colon, since every screen of one display is in front of the same user. When FindEndpoint connects, HolderDisplay reads the lock file with O_NOFOLLOW and O_NONBLOCK. It takes up to 256 bytes and rejects anything outside printable ASCII. ElsewhereOnScreen is true only when the holder named a display and it differs from ours. An empty name means we don't know, and we don't warn.

FindEndpoint gains an out parameter, so every caller needs updating. The window record keeps the remote display next to remoteConnection. Whatever shows the user a message has to use ElsewhereOnScreen to say that the game is already open on another display. Those callers still need a look.

Tests should pin down two things. First, AccountEndpointPlaces returns /run/user/UID, /tmp and the password-database home whatever XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CACHE_HOME hold: set, unset, empty, or relative. That test must run outside the headless backend's override. Second, EndpointFolderIn picks the first place that is the user's own. A runtime folder owned by someone else falls through to /tmp. A /tmp name taken by another user, left open, or a link falls through to the cache. When nothing is usable, it returns empty. Setting up another user's folders needs root, so that test skips otherwise.